When a run is asked for an index (`--index`), the index page is only a plain list of the pages. Nothing on it lets a reader search the text of the logs. A modern page gives no way back to its index. A log whose output name falls on the index file's name can overwrite the index. Classic pages also probably reach the index without their dates. Each page written with an index should carry what is needed to search it and should be listed with its chat name and dates. Modern pages should link back to the index, and a page must never replace the index.

Today `convertLog` opens the log and asks the reader for time stamps only when the page is modern, since only that page shows when things were said. It then builds a `PageSource`, writes the classic or modern body through `writeBody` with a per-line callback, and, if `out.finish` succeeds, appends an `IndexEntry` holding the page, the log name, the speakers and the utterance count. The index rows probably take their dates from the stamps, so a classic page in an index run probably gets none. Nothing records the text in a form an index could search, and nothing stops the output path from being the index's own name.

For search I want each page's lines, with their roles, written alongside the page. The body callback already sees every line and its `LineRole`, so the cleanest place is right there. I add a nullable data pointer to `PageSource` and a small helper that forwards each line when the pointer is set, then call it from both the classic and the modern callback. The modern lambda's capture has to widen from `[&body]` to `[&]` to reach `src`. Making the index read the finished HTML back would mean parsing our own markup and losing the roles. Reading the log a second time would cost a full second pass. Writing the data during the same pass avoids both.

The data object lives in a `std::optional` that I fill only when `makeIndex == 1`, built from the output path, the tests, the speaker keys and the stamps. Stamps are now wanted whenever the run makes an index, not just for modern pages. I commit the data only after the page itself has finished. If the page fails, I return early, as before, with no row. If the data fails to commit, the page is still listed, `searchData` is false so the index's search passes it over, and the failure is reported through `outputNotWritten` with the data's path and error string. The entry also gains the chat name, and `anchors` set to `modern`, because only modern pages presumably have line anchors a search result could jump to.

The name clash must be caught before anything is read. I compute the output path up front and ask whether that name is allowed, given `addStr` and whether an index is made. If it is not, I reset `colorDialogCloses`, report the clash as an output not written, and move on. Doing this first means no colour dialog appears and no work is wasted on a page that will be refused anyway. Reporting the path that would have been written tells the user which name clashed.

For modern pages the nav info gets the index file's name and the page's own file name, the last path component of the output path. These are set only in index runs, so pages without an index look as they did. The index builder changes with this, and so do the new file helpers, and I still need to check how the builder consumes `chatName`, `anchors` and `searchData`.

Tests should pin down several things. A log whose output name clashes with the index is refused and writes nothing, and the index survives. Classic and modern pages both get search data whose lines match the body. Classic pages get dates in the index. A data-write failure still leaves the page listed but marked unsearchable. Modern pages carry the back-link only when an index is made.